Under Wine, whichever program first asks for the desktop also starts the desktop process. A benchmark timing this window program charges that startup to each timed run, which Windows never pays. The test program needs a way to provide a desktop that stays up beforehand, so timed programs find one already running.

Right now WinMain always registers a window class and shows a window sized from the main window. With "animate" in the command line, it also runs the 130 ms picture animation. Under Wine, the first process that needs a desktop pays for launching the desktop process. When nothing else holds one, every timed launch probably pays that cost again, so the numbers differ from Windows for a reason unrelated to what is being measured.

I'll add a "desktop" mode, checked with strstr on commandLine in the same way as "animate". In that mode it calls GetDesktopWindow, which makes Wine bring the desktop up, and then Sleeps forever so the desktop stays while the benchmark runs. It creates no window and registers no class. The benchmark then has to start this mode first and end it afterward; that harness change still needs to be made. The header comment should mention the new mode.